The game window can't be resized or made fullscreen. Its size is fixed at startup to the largest whole scale that fits the desktop, and it opens in the default place every run. Players want to drag the window to any size and have the picture, menu bar and dialogs follow at the largest whole factor that fits. They also want Alt+Enter or F11 to toggle fullscreen. F11 must still reach the game when a player has bound it. The window's size, position, maximised state and fullscreen state should be remembered for the next run, as long as that place is still on a connected monitor.

Today CreateVideo picks a scale once with ChooseScale and creates a window with only SDL_WINDOW_HIDDEN, sized exactly to the view at that scale plus a menu bar. The menu bar height comes from kBarFont and kBarPadY. StartImGui loads the menu font at that scale and scales the style once. The dialog code adds its own face lazily per scale through EnsureFont and RebuildUiFonts. On SIZE_CHANGED, PlaceView only re-centres the view at the stored scale. Nothing lets the user resize, nothing toggles fullscreen, and nothing remembers where the window was.

The main change is that the scale follows the window. I want one function, FitScale(w, h), that returns the largest whole k (at least 1) for which the view at k plus a menu bar at k fits. ChooseScale can then call it with 90% of the usable width and 85% of the usable height, instead of keeping its own copy of the loop. PlaceView calls FitScale on every resize, stores the scale and sets menuHeight from sdl::MenuBarHeight(k). The menu bar and dialog faces now have to follow the scale at runtime, so building fonts and style moves into the shared ui code behind ScaleUi, UiScale and DialogFont. The dialog file uses DialogFont() and UiScale() and no longer builds fonts itself. PlaceView only rescales the UI when UiScale() is non-zero, probably because it can run before ImGui exists. StartImGui makes the first ScaleUi call. Shutdown calls ForgetUi after the video goes, so a later ScaleUi starts from scratch.

I'll make the window resizable, with a minimum size of kScreenWidth by kScreenHeight plus MenuBarHeight(1), so FitScale never has to fall below 1. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, because the view is letterboxed on black anyway. The key check runs before ImGui or the game sees a key. Alt with Return or keypad Enter always toggles. F11 toggles only if the game's claim callback, set through SetKeyClaim, says no player owns it. That way a bound key, or one being captured in a bindings dialog, still reaches the game. Repeats are swallowed without toggling again.

Saved geometry has to describe the normal window, not the maximised or fullscreen one. Otherwise restoring from maximised next time would give a screen-sized window. So I keep a `normal` record and update it on MOVED and SIZE_CHANGED only when the window is not fullscreen, maximised or minimised. ToggleFullscreen records it just before entering fullscreen. Shutdown records it once more, adds the maximised and fullscreen flags, and saves. At startup the saved size is clamped to the minimum. The saved position is only used if a point 40 pixels in and 20 down from its corner lies inside some display's bounds. That way a monitor that has been unplugged doesn't strand the window. The `normal` record starts out as the saved or computed geometry, so a window that opens maximised still has a sensible size to return to. The storage format of the settings still needs a look. If saving fails, the next run simply gets the default window.

With popups and rescaling in play, the menu bar has a related bug. When a dialog is chosen from a menu, the bar becomes disabled, but an open popup under it can still be drawn, empty. DrawMenuBar should act on closeAsked first, closing every open popup down to level 0, and clear the flag every frame rather than only when a key opens a menu.

Tests should pin FitScale at its edges. A size of exactly kScreenWidth·2 by kScreenHeight·2 plus MenuBarHeight(2) gives 2, one pixel less in either direction gives 1, and tiny sizes still give 1. They should check that OnSomeDisplay rejects a corner outside every display. Saved settings should round-trip, and maximised or fullscreen states must not overwrite the normal size. F11 should reach the game when claimed and toggle fullscreen when not.